Several shop sandbox test fixtures each carry their own copy of the same code for posting a URL-encoded form to the test server and reading back the JSON envelope. Collapse this into one shared helper, so the posting behaviour is defined once and every fixture stays consistent.

Today the `answer` helper in this fixture builds a QUrlQuery from the field pairs and sets the form-urlencoded content type. It posts through `manager`, waits up to 10000 ms with `TestSupport::waitUntil` under an EXPECT_TRUE, parses the body as a JSON object, and schedules the reply for deletion. The same block sits in the guest-shopper `ask` helper and in the `askAt` helper of the filter fixture. Any fix to timeout, encoding or reply cleanup would have to be made three times. I'll move the block into a small shared header, ShopPost.h, exposing `postForm(manager, url, fields)` that returns the envelope object.

Each fixture keeps its own post-processing. Here `answer` returns the whole envelope, while the others still check that "result" is "1" and extract "data". So the helper should do only the post and the parse, with no result assertions. It must keep the wait-and-EXPECT behaviour so a hung request still fails the test rather than blocking. Each file needs the new include. The existing tests should pass unchanged; that is the check that the helper behaves the same.